A return file is checked unevenly today. Entries and overrides must stay within the amount limit, to the cent, and within their field's domain. The value of a calculated field that is not marked as overridden can be any finite amount. A saved return should read back exactly, so every value, whether entered or calculated, should keep to its field's kind, the amount limit, the cent (unless the field keeps fractions) and its domain.

Right now parseNumber takes an `entry` flag and passes it to amountProblem. Only when it is true does amountProblem apply the limit, the cent and the domain. A calculated value that is not overridden passes if it is finite, so a file can carry an amount that no entry could hold, such as -1e15 or a negative value in a NotNegative field. The fix is to apply one rule to every value: drop `entry` from parseNumber and amountProblem and check every amount the same way. Fields that keep fractions of a cent are the one exception to the cent rule. The limit and cent helpers probably move into DataMgmt so the store and the reader share them. parseValue keeps `entry`, because it still decides whether a date must be in its one stored form or may be as the calculation wrote it.

The header comments here and at the top of the file need rewording to say this. The test should check rows without an entry column. It should pin the exact limit edge at -1e13 against -1e13 - 0.01, the cent refusal for 2345.555 and for 0.125 in an 'H' field, acceptance of a fractions field, and the domain refusal for -1 even when the value is calculated.